Prefetching note-ons does only half the expensive work. When a note-on is announced, the background workers build the note, but turning that note into a voice still happens on the audio thread at note-on time. When many notes start in one block, that second step is still too costly there. Prefetch should produce the ready voice, not just the note, so the audio thread only picks it up. The result must stay bit for bit what the engine would have made itself, using the same seed and the same steps. Prefetching should change timing, never the sound.

Right now `Ahead` holds a `shared_ptr<const Model>`, a copy of `NoteDetail` and the engine seed. Each worker takes a job, skips it if the generation is stale, and calls `model_->note(key, velocity, soft, detail_, note_seed(engine_seed_, serial))`. It then files a `NoteSpec` in `Built`, `kept_` and the return value of `take`. Whatever the engine does afterwards to turn that spec into a playable voice still runs on the audio thread. So prefetch only hides part of the note-on cost.

I want the workers to do the whole thing. The engine already has a `VoiceMaker`, and making a voice goes through it in two steps: `note(key, velocity, soft, seed)`, then `make(that note, key, velocity, soft, seed)`, which yields a `ReadyNote`. If `Ahead` holds a `shared_ptr<const VoiceMaker>` and calls exactly those two steps with the same serial-derived seed, a prefetched voice matches one made on the spot. Owning a model and detail and copying the voice-making logic into `Ahead` would be the other option. It would risk the two paths drifting apart and breaking the bit-for-bit promise, so I keep the single path in the maker. The constructor becomes `(maker, engine_seed)`. `Built::spec` becomes `Built::note` of type `ReadyNote`, and `kept_` and `take` switch to `ReadyNote`. The generation check, the 1.5 ms wait and the dropping of stale kept results stay as they are. I also update the header comment to say the workers make the voice.

The engine side needs adjusting too. It has to build `Ahead` from its maker, and on a miss it has to make the voice itself through the same two calls. Helpers that probably moved into the maker, such as level-law measurement and frame rounding, should leave the engine's source. That part still needs a careful look so nothing is left that duplicates or diverges from the maker's steps. The maker must outlive `Ahead`, since workers call it concurrently. It is const, so `make` and `note` have to be safe to call from several threads. I should check that.

In tests, the keep/collect generation test should build a `ReadyNote` through `e.maker()` and construct an `Ahead` around a non-owning aliasing `shared_ptr` to the engine's maker. A useful extra test would check that a taken prefetched voice equals one the engine makes itself for the same serial.